When the host tool checks a plug-in library before loading it, it reads the whole file-backed part of any segment it looks into, just to get at a small table such as the dynamic section. A library whose segment takes a very large amount from the file, for example a gigabyte (even a sparse one), makes the tool hold all of it in memory, or fail where it cannot. The checks should read only the bytes they actually examine. That keeps the tool's memory small and independent of how big a library's segments are.

Today `Image::copyWithin` gets the bytes for a segment by calling `fileBytes`. On the first read from a segment, that function sizes a string to the segment's full `p_filesz` and reads it from `p_offset`. It keeps the string in `segments_`, a map keyed by the segment's index in `loads_`, and every later read is a `memcpy` out of that cache. The cost therefore grows with the segment, not with the read. A loadable segment that holds the dynamic section and claims a gigabyte from the file makes us allocate and read a gigabyte to look at a few entries. The idea of reading a segment "once" is exactly what causes the problem.

I could cap the cached size or cache only a window, but that brings back bookkeeping for no real gain. The reads are small and few, so I'll have `copyWithin` go straight to the file. After the existing `within` check against `p_vaddr`/`p_memsz`, I work out `at`. The part that comes from the file is `min(length, p_filesz - at)` when `at < p_filesz`, and zero otherwise. I zero the whole destination first, then `readAt` only that part from `p_offset + at` into the caller's buffer. A failed read still calls `refuse(what + " cannot be read")`, as before. That also lets me drop `fileBytes`, `segments_` and the `<map>` include, and trim the class comment.

There are some edge cases. A read that falls entirely past `p_filesz` but within `p_memsz` must still give zeros and touch no file. A read that straddles the file/zero boundary gets file bytes followed by zeros. The function's public contract, returning false when the range runs past the segment, stays the same. I should probably also check whether a `p_offset + at` near the top of the range needs overflow care. The caller presumably validates offsets against `fileSize_`, but that needs a look.

The test should build a copy of the stub plug-in whose segment holding PT_DYNAMIC has `p_filesz` and `p_memsz` set to a gigabyte. The file is truncated sparse to that length, with the bytes after the original segment data zeroed so they become harmless zero fill. Then run `info` and assert that there is no signal, that the expected failure message appears, and that peak resident memory, taken via `wait4`'s `ru_maxrss`, stays under 512 MB. Under AddressSanitizer the leak check would scan that writable segment, so it is disabled for that run.